The fireworks show opens in a maximized window with a title bar and desktop around it. The pointer sits over the sky, and the screen saver or blanking can cut in partway through. It should run as a proper display instead: full screen, the pointer out of the way when idle, and the screen kept awake while it plays. If the window changes size, the sky should follow it.

Right now Load calls ShowMaximized and then lays out Picture1 once. It moves Picture1 to the client size, sets the scale top to kSkyHeight, derives the scale width from the height so one unit is the same length both ways, and clears it. That only happens at load. If the window changes size afterwards, for example when a full-screen window lands on a screen of a different size, the sky keeps its old extent. So I am pulling the sky layout out into LaySky, calling it from Load, and adding Form_Resize, which the window's Resized hook calls. Fireworks keep their positions in sky units, and launches start from the middle of the new bottom edge. I switch to ShowFullScreen and hide the pointer once it has been idle for a while.

To keep the screen awake I hold a ScreenAwake from the platform in a member for as long as the show runs. I release it explicitly on Escape and in Form_Unload, and don't leave that to destruction. Tests should check that Load shows the window full screen and takes exactly one awake hold with a reason, that a resize re-lays the sky, and that unload or Escape drops the hold.